When no text field has had the focus since the session began, IBus's own panel menu shows only the list of engines. The same happens after the user leaves the window whose field had the focus for a window that has no field. Tolvani's layouts, quick controls and tools are missing, so the user cannot open Settings or switch layouts from the panel until they click into a field. The panel should always show Tolvani's full menu. A layout chosen before any field had the focus should become the layout a new field starts in. A toggle chosen after a field had the focus should apply to that field.

At present the engine builds its property list only for a focused input context. The list comes from TolvaniInputController::menu(), which reads the controller's own state: currentMode_, isEnglishBypass_ and learningSuppressed_. When nothing is focused there is no controller to ask, so IBus's panel falls back to the daemon's own context and shows just the engine list. The same gap appears when the focused field's window gives way to a window with no field. The existing test RowsOfIBusOwnPanelActWhileNoFieldHasTheFocus covers acting on rows, but not a panel that has never had a field.

I plan to split the menu construction into menuFor(mode, englishBypass, secureEntry). menu() will call it with the controller's state, and a static menuWithoutController() will call it with AppSettings::defaultMode() and both flags off. That gives the engine a complete list it can register on the daemon's context. I prefer this to keeping a dummy controller alive, because a dummy would hold its own mode and passthrough state and could drift from what a real field later starts with. Building from the saved default mode keeps the menu honest: the radio row that is ticked is the layout a new field will start in.

The secure-entry row needs care. GNOME Shell reads only the first property list, so rows cannot come and go. The password row will therefore always be present, marked hidden when the field is not a password field, and unhidden in place. The property-list tests in the other test file will change to match. The English menu gains a hidden secureKeyboardEntry row, the top-level count becomes 15, and toggling a field's purpose must leave the registration count unchanged.

Where each choice lands is the main edge case. Before any field has existed, a layout chosen from the panel has no field to apply to, so it has to go to the settings and become the default mode. After a field has had the focus and the user has moved to a window with none, a toggle such as English Passthrough should go to the field that last had the focus. I still need to check that the panel's activation path routes actions this way, and what happens if that field has been destroyed in the meantime.

The new test, IBusOwnPanelHoldsTheRowsWithNoFieldFocused, will drive all of this on a virtual desktop. It starts the panel on Tolvani and focuses a GTK3 window with no fields. It then waits for the "focus without path" event on InputContext_1. Opening the tray menu gets up to three attempts, since the panel may swap its tray icon just after it starts. The test walks Down seven times to Tools, then Right and into the submenu to Settings. It takes a screenshot per language and checks both the openPreferences event and the localized settings window title.

Next the test picks Probhat. It opens a "Letter" field and types "kf " to get কত, which shows that the choice went to the default. Then it focuses the empty window, waits for the field to lose focus and turns on English Passthrough. Back in the field, it expects "কত kf ", which shows that the toggle reached that field. The test is parameterised by language, so it should hold in both UI languages.